Dropping a file or folder onto a path box or a folder list should do the same thing on both sides of the form: show that folder, or the folder holding a dropped file. Today each widget class carries its own drop handling and its own signal. That is duplicated code that can drift apart. Drop handling should live in one shared place.

Right now Form1Widget::ConnectEvents connects two separate signals for each side: FolderListWidget::PathDropped from the list and PathEdit::PathDropped from the text box. Both lead to the same m->PathDropped(side, ...) call. The logic that accepts a drag and turns it into a path probably sits twice, once in each widget. I'd rather have one small drop helper, a FolderDrop parented on any QWidget, so its lifetime follows the widget and the form connects only its Dropped signal. Looping over TextOf(side) and DirOf(side) keeps the wiring to one connect.

For a list, drops land on the viewport, not the widget. The helper has to handle that, or the existing test that drags a file onto Dir2's viewport and expects the text to become its folder will fail. I still need to check whether the old PathDropped signals and their handlers in FolderListWidget and PathEdit can now go. Tests should cover a drop on the list and on the box for both sides.